The speed levels do nothing for most users. The per-level synthesis profiles (diphone cut, overlap, word gap, pauses and so on) live in the machine's settings file. A user whose own settings file predates them, or names only the speed level, gets zero or built-in values at every level, so speech sounds the same whatever level is chosen. Running fala straight from the build folder has the same problem, because nothing there is found as the machine file. Every level's profile should reach every user, with each level audibly faster than the one below. Values the user sets in their own file should still win, and the installation's defaults file must never be overwritten with one person's settings.

Today loadSpeedProfile reads CORTEFON, SOBRAFON, INTERPAL, CORTAFALA, RAPIDINHO and the pause keys for the chosen level through readSetting. readSetting consults a single settings file, which is probably the user's own file when one exists. When that file holds only a VELOCIDADE line, every profile key comes back empty. The diphone profile becomes 0/0/0, the switches turn off and the pauses fall back to 250/150/200. So the speed level has no effect. systemDirectory also only knows FALMIRA_SYSCONFDIR or /etc/falmira, so an uninstalled build folder never finds its machine file at all.

The fix has two parts. First, I add a readInstalledSetting that returns readSetting's value when it is non-empty. Otherwise it reads the key raw from the machine's Falmira.ini and resolves @-forms as usual. It skips this fallback when the settings file already is the machine file, since that file was just read. loadSpeedProfile moves to this reader through a small number helper that keeps each default when a value is missing or does not parse. Second, systemDirectory gains a fallback. If FALMIRA_SYSCONFDIR is unset and /etc/falmira/Falmira.ini does not exist, it uses etc/falmira beside programDirectory(), provided a Falmira.ini is there. The build can then carry its own copy of data/Falmira.ini.

I could instead copy the missing keys into the user's file, or make readSetting itself always fall through to the machine file. Copying writes to files people own and freezes defaults that a later install might improve. Changing readSetting would alter every lookup, including the places where "empty" is meant to mean empty. A separate reader, used only where keys are installation defaults, keeps those effects contained.

One edge case follows from the new directory lookup. The family folder's own etc/falmira/Falmira.ini may now be the active settings file, and it may be writable. writeSetting must not write user choices into it. So writeSetting treats it the same as a read-only machine file and switches to the user's copy. isFamilySystemFile recognises it only when FALMIRA_SYSCONFDIR is unset, so an explicitly named system directory keeps its current behaviour. The build also has to place the data file at etc/falmira under the family folder; that still needs a look in the build scripts.

For tests, a settings test should cover a user file with only VELOCIDADE and a system file with some profile keys. In that case readSetting gives "", readInstalledSetting gives the system value, and a @/ path resolves against familyDirectory. A user-written value must override the system one, and the system file must stay byte-for-byte unchanged. A synthesis test should load each of the five levels' profiles straight from data/Falmira.ini. It should then check that a stressed syllable renders more than 100 samples longer than its unstressed form, so no level's profile is degenerate.

An end-to-end test should run the built fala with FALMIRA_SYSCONFDIR unset and a user file naming levels 1, 3 and 5. Level 3 must come out under 0.95 of level 1's length, level 5 at most 0.6 of it, and level 5 above half a second. The family copy must equal data/Falmira.ini, and the user file must still lack CORTEFON3 afterwards.